When the app theme changes at runtime, the icon on a question-cards creation action keeps the primary colour it was given when it was built. Only the non-highlighted icon is affected, since the highlighted one is white. The icon should take the new theme's primary colour so it matches the rest of the screen. The same stale colours appear on other screens, including badges, support icons and correct-option pills.

In the QuestionCardsCreationAction constructor, the icon label gets its pixmap once. The colour comes from makeAppIcon with white when highlighted and tokens.primary otherwise, and tokens is read when the widget is created. A pixmap is baked, so a later palette or theme change never reaches it. Other widgets that repaint from the palette update, but this icon stays in the old colour.

I'll register a callback with followTheme, owned by the action itself. It re-renders the pixmap from the live AppThemeTokens now and after every theme change, capturing iconLabel, icon and highlighted by value. This is the same helper the other screens are moving to, and it is better than a changeEvent override on one class. In the highlighted case the callback still sets white, so nothing changes there. The callback should probably also run once at once so the first pixmap is right. I still need to check that the helper does this. A test should switch themes and check that the non-highlighted action's icon pixmap takes the new primary colour, while the highlighted one stays white.